Some lines in this editor command file are too wide and break the project's line-length convention, and there is a stray blank line near the top. The overlong lines are the image-filter string in the picture prompt and the colour-range checks and result selection in the command runner. They make side-by-side review and diffs awkward. I want the file brought in line with the formatting style, with no change in behaviour, so later edits to it show only real changes.

The file mostly follows a consistent width, but a few statements run past it. In AskPicturePath the filter declaration puts a conditional choosing between two long wide-string literals on a single line. In RunCommand, the textColour and backColour flags each compare k against a base constant and that base plus kColourCount on one line. The line that picks between RunColour and RunIndexed is also too long. Separately, there is a doubled blank line after the kWindowIdEnd constant.

This is a formatting-only change, so I will break each long statement after the assignment operator and put the whole expression on the next, indented line. That matches the usual formatter style and keeps each condition readable as one unit. I considered splitting the colour-range comparisons at the && instead, or rewriting them through a small range helper, but that touches logic and goes beyond a reformat. The strings themselves stay exactly as they are, including the Japanese literals. I will also not touch the trailing append of the filter separators, because the embedded zeros there matter for the file dialog.

I need to check that every token and operator order is kept exactly. In particular, the mixed || and ?: in the result line must still group as (textColour || backColour) ? RunColour : RunIndexed, which holds because a line break does not change precedence. No other code should need to change. Existing tests of command dispatch and of the picture prompt should pass unchanged. It is probably worth confirming that the file still compiles cleanly and that running the formatter over it produces no further edits.